The command-line autoroute command lays tracks without honouring the board's design-rule settings. The interactive router can respect DRC rules from the settings file, but the CLI passes no rules at all. Routes produced from the command line can therefore break rules that the user configured, and those violations only show up later. The autorouter run from the CLI should follow the same configured design rules that interactive routing does.

Right now RunAutorouteCommand loads the settings file inline, only to pull out AutorouterSettings. It builds RouteOptions from those and calls RouteConnection with two empty brace arguments. The second of those is the rule-check slot, so each connection is routed with no rule checking. The same settings file probably also carries DRC settings, so the data is there and is simply ignored. My plan is to load the IniFile once into a local. I'll feed it to both LoadAutorouterSettings and LoadDrcSettings, then build a RouteCheck through RuleCheckForRoute, passing the board, the DRC settings and options.Clearance. Using options.Clearance keeps the checker consistent with the clearance the router itself uses. I build the check once, before the loop, and pass the same value for every connection rather than rebuilding it each time. That assumes the check captures rules and not board geometry that changes as tracks are added. I still need to confirm that in routerulecheck.

Edge cases: if the settings file has no DRC section, LoadDrcSettings should fall back to defaults rather than throw. Otherwise a CLI run that works today would start failing, which is worth checking. A connection that can only be routed by breaking a rule should now come back as not Routed. That clears allRouted and changes the printed status word. A test should pin exactly that. Using a board with a tight DRC setting, it should check that the CLI refuses a rule-breaking route, and that without such rules it still routes as before.